The vellacord-cli subcommands (logs, processes, analyze, explain) each repeat the same argument handling: usage errors, --help and stray positional arguments. This copy-paste invites drift between commands. Parsing should behave identically everywhere and be defined once, with the same messages and exit codes as today.

Right now runProcesses, like runLogs, runAnalyze and runExplain, parses its arguments with a fake program name, "vellacord-cli processes", placed in front. On a parse failure it prints the error text plus help text to err() and returns 2. With --help it prints the help to out() and returns 0. With any positional argument it reports "unexpected argument" for the first one and returns 2. The only thing that differs between commands is the command name, so I want one shared parseCommand in the common header. It returns std::optional<int>, where a value means "stop with this exit code" and an empty result means "go on". Each caller then becomes a two-line early return.

I prefer the optional to an out-parameter or a bool because 0 from --help is a real exit code. It has to be told apart from "continue". The header needs <optional> and a forward declaration of QCommandLineParser. The implementation must keep the exact message texts and exit codes. Tests should pin down the codes 2, 0 and 2 for a bad option, --help and a stray positional, plus the message naming the command.